The image and colour helpers (Image, Rgb, Colour, RedOf, GreenOf, BlueOf) are moving out of the `ui` namespace into `geo`. The file-mode test still refers to `ui::Image` and `ui::Rgb`, so it no longer matches the library. Update it to the new namespace, with the test's behaviour unchanged.

The FileMode fixture builds a 7 by 5 picture with `ui::Image` and fills each pixel with `ui::Rgb(30 * x, 40 * y, 90)`. The round-trip check then expects `ui::Rgb(180, 160, 90)` at pixel (6, 4). The image and colour types are being renamed into `geo` across the project, and the other picture tests get the same treatment. So this file has to follow, or it stops building. I only touch the qualifiers. I could add a namespace alias or a using-declaration for `ui` instead, but that would hide the move and leave the test files inconsistent. The loader and saver signatures already take the relocated types, so spelling out `geo::` directly is the clearest choice.

Nothing else in the test changes. The umask handling, the 7 by 5 size, the expected corner colour of 180, 160, 90 (6×30 and 4×40), and the count of five directory entries with no stray temp file all stay as they are. The test should still show new files following the umask, overwritten files keeping their mode, and pixels surviving the round trip. Any remaining `ui::` image references elsewhere probably still need a look.